The solver entry point and its helpers read and write the integer parameter array through bare indices such as 27, 34, 11, 21, 30 and 59. A reader cannot tell which setting each position means without a separate reference. The zero-based/one-based test on position 34 is also written out by hand in several places. I want every access to that array in this file to say what it means, with the index-base rule stated once. Behaviour, defaults and the values written back to the caller must stay exactly as they are. The point is to make later changes and reviews less error-prone.

Right now this file indexes the parameter array with raw numbers. There are three main places. call_value_kind tests iparm[27] == 1 for single precision. diagonal sets ip[11] = -1, reads ip[5] for whether the solution overwrites b, and passes &ip[21] and &ip[22] for the inertia counts. korvine_defaults writes positions 0, 1, 17, 18, 9, 10, 12 and 20 according to mtype. The KORVINE entry point also uses raw positions:
- It stores the version query result in iparm[0].
- It fills in iparm[33] from the reproducibility mode.
- It writes the thread count to iparm[2].
- It gates the partial-solve preparation on positions 30, 3, 7 and 59.

The expression "ip[34] != 0 ? 0 : 1" is repeated in refused, diagonal and KORVINE. It is repeated in other files as well.

The problem is only readability and consistency. Nothing computes a wrong value. But a reader has to keep the array layout in their head, and a typo in a number like 27 versus 17 would be invisible. The shared header now has named positions in an IparmPosition enum and an index_base helper, so I am switching this file to them. The report and control-record code is getting the same treatment in parallel.

I am choosing an unscoped enum with an int underlying type over scoped enum class constants. With an unscoped enum, iparm[kIpSingle] indexes directly with no casts. That keeps every call site as short as before. Separate constexpr ints would also work, but grouping the positions in one enum keeps the layout documented in one place.

For index_base, I am using a small inline function rather than a per-file local. The rule "non-zero means zero-based" then exists exactly once. The helper returns the same 0 or 1 as the old ternary, so the nnz and diagonal-detection arithmetic is unchanged.

Two positions have no descriptive meaning known here: 17 and 18, which the defaults set to -1. They get the neutral names kIpDefault17 and kIpDefault18 rather than invented meanings. Position 0 plays two roles. As input it asks whether defaults are needed. After the version query it is overwritten with kQueryVersionIparm0. I still use kIpDefaultsGiven for that write, since it is the same slot. I must keep the order of operations in KORVINE exactly as it is:
- the version query returns before the defaults are filled in;
- the defaults are filled in only when that slot is 0;
- the reproducible slot is filled in only when it is 0;
- the diagonal shortcut returns before the thread count is stored.

Some lines get longer, notably the diagonal_solve call and the partial-solve condition, and will need reformatting to fit the line width. That is cosmetic.

A test should confirm the substitution is purely mechanical. Here is what to pin down:
- korvine_defaults produces the same array as before for mtype 1, 3, 11, 13, -2, -4, 6 and some other type.
- The version query still sets slot 0 and the error code.
- A diagonal system, solved with one-based and with zero-based indices, gives the same solution and the same positive and negative counts, and sets slot 11 to -1.
- The single-precision flag still selects the value kind.
- The thread count and the reproducibility slot come back as they did.

Comparing the whole array before and after a run of each phase is the simplest guard.